Taking a batch of entries still costs more per entry than it should. Every entry cut from the shared entry block bumps an atomic count that the consuming thread later decrements, so each entry moves a cache line between threads. Every list lookup computes a digest even when the values sit at the very addresses seen a moment ago. A list shared between entries also copies its values in a way that can keep the batch's copied bytes alive long after the entries are gone. I want Take to avoid these per-entry costs and to stop pinning batch memory, with no change in the entries it produces.

Today EntryArena bump-allocates variably sized pieces from one block. Each successful Allocate rounds the offset up to the requested alignment, advances used_, and does refs_.fetch_add. Each Free of a piece from the block, and the maker's final Release, do a fetch_sub. Entries are dropped on another thread, so that count bounces between caches twice per entry. The other file already deals with the same problem for shared lists, handing out references ahead in bulk. The arena should work the same way: make the block with every reference it could ever need, and give back the unused ones in a single step.

So I make the block a fixed number of equal places, n of them, each `each` bytes. The count starts at 1 + n. Allocate takes the next place by bumping given_ and touches no atomic. A request falls back to plain operator new if its alignment exceeds max_align_t, if it is larger than `each`, or if all places are gone. Free checks the range data() to data() + each*places; inside that range it releases one reference, outside it deletes. The maker's end, Done, releases 1 + places_ − given_ in one fetch_sub, and Release(n) frees the block when the value before the subtraction equals n. Places stay aligned only if `each` is a multiple of alignof(max_align_t), and I need to confirm the caller rounds it that way. given_ is not atomic, which is fine because only the maker's thread allocates. An entry freed before Done can never bring the count to zero, because the maker's own reference is still held. TakeState's destructor now calls Done in place of Release.

In ListCache, SetFields computes KeyOf, a digest over the values, before Find scans seen_. In a program's output, a list is often built from the very same name and data slices each time: a constant name, and the shared encoding of a small number. A small table indexed by a hash of the first value's name address, its type, its data address and the count lets me find that case with one lookup. A hit still requires the same n and SameSlots on the stored ev pointer, so a collision can only cause a miss, and a miss simply continues to the digest path. Find fills the table whenever it hits. FindSame runs only when the cache is Active, the same as before. One thing still needs a look: whether the stored ev pointers always remain readable while the cache lives. They probably point into the current batch's slots.

When Find shares a block today, it copies the vector of values, and those copies probably still view bytes owned by the batch's CopyPool. The lists are held by other threads through references taken ahead, and now several lists are held at once, so a shared list can outlive the batch and keep its copies alive. Detached copies every value's data into a single buffer and builds each value as a view of that buffer. Values with empty data keep their original bytes.

I considered keeping the bump allocator and taking arena references in batches, the way RefCredit does. That would bring back a thread-local or per-arena credit for something the maker already knows: how many places it made.

For tests, I want to pin down that the block is freed exactly once, both when every place is used and when only some are, in any order of Free and Done. Oversized and over-aligned requests must go to the heap and be freed there. FindSame must return the same block that Find gave for repeated addresses, and must return null when n differs or the slots differ. A shared list must stay valid after every entry and the batch are dropped.